The Online System trusts extra certificate authorities only through the QPT_EXTRA_CA_FILE environment variable, which anything launching the programs could set. Release keys are named in the application folder's product.ini. The extra authorities should be named there as well, under [Product] CertificateAuthorities, and nowhere else.

Today trustExtraAuthorities reads QPT_EXTRA_CA_FILE. If that names a PEM file not yet added (the static set guards against repeats), it adds the certificates to Qt's default TLS configuration and warns when none load. I want the same behaviour keyed from product.ini, opened with QSettings at AppFolder::file("product.ini") and read from Product/CertificateAuthorities. Whoever can write the application folder already owns the programs, while an environment variable could come from anywhere. A missing key, or an empty value, still changes nothing. The warning should now name product.ini instead of the variable, and the header comment has to say where the file is named and why.

The tests must follow. The Installation fixture stops passing QPT_EXTRA_CA_FILE and writes the key into product.ini instead. ReleaseSigner::trustIn currently rewrites the whole file with only ReleaseKeys, which would drop the authority key. So I am adding setProductKey, which sets one [Product] key and keeps the others, and a trustAuthorityIn wrapper, and basing trustIn on setProductKey too. A test should pin down that both keys survive together and that updates over TLS to the local host still succeed.